The upload URL parser takes a plain string view, but the UploadUrl setting comes from the settings file as GBK. The UploadTarget parts are meant to be UTF-8. The parser should take the setting's GBK text as it is and give UTF-8 parts, so the encoding is explicit at this boundary and the two kinds of text are not mixed.

Today ParseUploadUrl takes a std::string_view. It rejects an empty URL or any byte outside 0x21..0x7E, then splits the scheme, host, port and path out of that same view into UploadTarget. The header change makes callers hand over the setting as a GbkView, since the settings file stores it in GBK. The header also says the parts are the same text in UTF-8. The codebase now separates GBK bytes from UTF-8 strings, and GbkToUtf8 is the declared route from one to the other. I'll use it instead of reinterpreting the bytes by hand.

My plan is to keep the printable-ASCII check on the GBK bytes first. Every accepted URL is pure ASCII, so the conversion cannot fail or change the text. I'll then convert it once into a local UTF-8 std::string and keep the name `url` for a view of it, so the rest of the parser stays as it is. Callers that pass a plain string have to move to GbkView, and tests should confirm that ASCII URLs parse as they did before while a URL with a GBK double-byte character is still rejected.